The demo video writer's description struct is named VideoSpec, and callers spell it that way. The name should become VideoPlan across the writer, its header, the demo-video command-line tool and the movie player tests, with no change to the files produced.

Today the command-line main loop fills a demovideo::VideoSpec for each requested video and passes it to DemoVideoWriter::write. The loop copies title, seconds and indexAtEnd from the videos list. The struct describes what the writer is about to produce, so I am renaming it to VideoPlan. The renamed parameter and local in each place become `plan`, keeping the code readable. A type alias for the old name would leave two spellings around, so I prefer a clean rename everywhere at once.

This touches the header that declares the struct and write(), the writer's drawPicture, addVideo and writeFile, the movie player tests, and this tool's writeSome lambda. The fields, the defaults and the error path stay exactly as they are. I still need to search the project for any other VideoSpec users. No new test is needed: the existing MoviePlayerTest cases that build movies through write must still compile and pass.